An empty or whitespace-only search phrase currently finds things it should not. When the search field is cleared, it sends an empty phrase. That phrase can match a chip stored with an empty code, or a chip or card with an empty name. For example, "Grey" has an empty second name. The same thing happens with a code look-up for a trend colour that has no name, and with the Dizeviz colour-entry search. Blank input in all three should find nothing. The phrase search should report "not found" with its outputs reset. The code look-up should return an empty entry. The Dizeviz search should return an empty list. This keeps a cleared field from jumping to an unrelated chip.

Today DBManager::SearchForPhrase loads the collection and then builds SQL that compares the phrase against card names, chip names and codes. DBManager::GetColorEntryByColorCode compares R.CODE with the given code under VELMAR_UPPER collation. SearchForDizevizColorEntries matches against the name columns plus R.CODE. None of the three checks the input first. An empty string therefore equals any empty column, and the search returns whichever chip happens to have a blank name slot or was stored with code "". That is a false hit, not a miss.

I could try to fix this in the SQL by adding a "column <> ''" guard to every comparison. But the column lists are built dynamically from the name search order settings through nameColumns and equalsAnyColumn, so that guard would spread across several statements. Rejecting blank input up front is simpler and states the intent directly: a blank query has no answer. I will add a small isBlank helper that trims and then checks for emptiness, so "   " and "\t\n" count as blank too. Each function returns its usual not-found shape. SearchForPhrase returns -6 after the collection-load check, so load errors still surface first. GetColorEntryByColorCode resets the output and returns -1. The Dizeviz search returns 0 after its load check.

I still need to confirm that -6 is the "not found" code SearchForPhrase already uses. I also need to confirm that its out-parameters already end at -1, -1, -1, MoodNone and false on a miss, because the test will assert those exact values. If the early return skips the place where they are reset, I have to reset them myself. I also need to check whether the Dizeviz function clears its output vector before the query. The test passes in a vector that already holds one element and expects it to come back empty.

For the test, I will add to the fixture a chip in the Blue Family card with an empty code and the name "Uncoded". That gives the blank code something to falsely match. A data-driven test, blankPhrasesFindNothing, will run three rows: empty, spaces only, and tab plus newline. It seeds the outputs with non-default values. It then asserts the -6 result and the reset outputs for the phrase search, -1 and an entry id of -1 for the code look-up, and 0 with an empty vector for the Dizeviz search.